When the updater cannot find or open the unit, it reports only "none found", "several found" or "open failed", with no reason. The user cannot tell a failed port search from a port that refused to open, or learn which device caused the trouble. There is also no way to point the tool at particular serial devices by path. The only route is the USB vendor/product search. Users need to name one or more devices directly, and they need every search or open failure to report which device was involved and what went wrong, so that connection problems can be diagnosed.

Right now `FindUnitPort` builds the USB identifier from `settings::kUsbVendorId` and `kUsbProductId` and asks `VexaUsbSerialEx_CheckPort` for a table of marked ports. If the search returns anything other than 0, it returns an empty result. Otherwise it tries to open every marked entry with `VexaUsbSerialEx_OpenComm`. Only a return of exactly 0 counts as a unit that answers, and only that port is closed again. The result is a bare outcome plus a port number. `IdentifyUnit` takes that number, opens it, and treats any negative return as `kOpenFailed`. Every failure ends up as a plain `std::int32_t` and is then dropped. Nothing records which port failed or why, so the caller has nothing to show the user.

The root cause is that the port library speaks in raw integers. A negative value means failure, zero means a clean open, and a positive value means an open with a reservation. Mixing these meanings in one number makes the values easy to drop and hard to describe. The library interface is moving to a `PortResult` that carries either a value or a failure kind, and this file has to follow. I check `ok()` for failure and `value() != 0` for a reservation, instead of comparing the sign of an int.

For explicit devices, one option is a wrapper library pinned to a single path that answers to a fixed port number. That hides the path behind a fake number, supports only one device, and bypasses the search in a way the rest of the code cannot see. I'd rather make the candidate itself carry both a number and a device name. Number 0 means "open this path", which goes through `OpenDevice`. A real number goes through `OpenComm`, and `DeviceName` fills in the name for display. A small `OpenUnitPort` helper picks the right call, so both `FindUnitPort` and `IdentifyUnit` use the same logic. When named devices are given, the USB search is skipped entirely. Otherwise the search table produces the candidates as before.

I want to keep several behaviours. Every candidate is still tried, so a second unit is noticed rather than hidden behind the first. A candidate that opens with a reservation is neither counted nor closed, as now. Anything other than exactly one answering unit clears the chosen port. In `IdentifyUnit`, the old check `< 0` let reservation opens through. The new check `!opened.ok()` also lets them through, so that stays consistent. A failed search records a search fault and returns early. Each attempt is appended to `tried` together with its result, so a "none found" can list what was attempted. For the frame exchange, `LinkIo` gets a pointer to the fault slot. If the exchange leaves a fault there, I stamp it with the candidate's device name afterwards.

This ripples outward. `FindUnitPort` gains a parameter for named devices, and its callers have to pass one, probably empty by default. `SharedUpdateState::unit_port` now holds a candidate rather than a number. `LinkIo` needs the fault member. The tracing and gated test libraries need the new return types and `DeviceName`. The serial port tests open a pty path through `PosixPortLibrary::OpenDevice`. The CLI needs text for the new faults, which `PortResultText` appears to provide.

The tests should cover these cases. Named devices bypass `CheckPort` and are opened by path. A failed search sets `search_fault` and leaves `tried` empty. Two answering named devices give `kSeveralFound` with no port. A reservation open is recorded in `tried` but neither counted nor closed. A single answering table port reports `kOneFound` with both its number and its device name. A failed open in `IdentifyUnit` yields `kOpenFailed` with a fault that carries the device.